In realtime mode the log keeps growing while the flight is in progress, and every refresh rebuilds the whole track folder from the full list of lines. A long flight therefore costs more on every tick. The track should be buildable one line at a time, so lines that have settled are processed once and kept. The newest line may still be rewritten, so it must be included in each output without being kept. The ordinary conversion must produce exactly the same KML as today, and an empty log must still be rejected.

Today the track is produced by a private helper class that lives only inside this file. Its `build` walks a vector of lines by index. It calls `startRun` on the first line and on every line for which `StartsRecordingRun` is true, then hands the line to `takePoint`. When `takePoint` returns false, the point has closed a piece, and a `rereading` flag makes the loop feed the same line again without starting a run. `TrackFolder` wraps the result in a "Flight" folder and a closing `FolderEnd`, and throws "empty log" when there are no lines. Everything depends on having the whole vector, so the realtime side has nothing it can keep between ticks.

The index loop is what needs to go. I want an `add(line)` that takes one line at a time. I checked whether the reread loop can turn into a fixed second call. After `takePoint` returns false, it has set `pieceGround_` to that line's ground flag and `justBroken_` to true. On the second call the ground flags match, and because `justBroken_` is set the O/S and OE/SE branches are skipped, so the call lands in the branch that clears `justBroken_` and returns true. So `if (!takePoint(f)) takePoint(f);` behaves like the old loop. Both branches of `takePoint` appended the point to `pending_`, so that append can move above the comparison. The run check becomes "no lines added yet" instead of `i == 0`, using a line counter.

For realtime I need output that covers the kept lines plus one current line that is not kept. I could use a mutate-then-undo scheme, but copying the builder is simpler and cannot leave stale state behind. `rest(extraLine)` copies `*this`, clears the copy's `track_`, adds the extra line, and returns only what that produced. That is the copy's new `track_` text, its `pending_`, the closing `PlacemarkEnd`, the run's `FolderEnd`, and the outer `FolderEnd`. A caller can then write `opener()`, the kept `track_`, and that tail as separate parts without joining one large string. The template set becomes a pointer instead of a reference, probably so the builder stays assignable when it is held and re-emplaced by the cache.

Several edge cases matter. If the extra line starts a new run, `startRun` in the copy appends the previous run's pending points and closings to the copy's cleared `track_`, so they still end up in the tail. If nothing has been kept yet, the extra line alone opens the first run. `rest` throws "empty log" only when there are no kept lines and no extra line, which keeps `TrackFolder`'s old behaviour. `finishInto` computes the tail before touching `out`, so an empty log throws before anything is written. A short line still throws from `add`, and the cache is expected to reset itself on that.

Beyond this file, the builder's declaration has to move into the header so the realtime cache can hold one. The point placemarks folder gets a matching builder with the same kept-plus-extra shape. `TrackFolder` becomes a thin loop over `add` followed by `finishInto(out, nullptr)`.

Tests should pin down that `TrackFolder` output is byte-for-byte unchanged on logs that cover ground/air switches, O, S, OE and SE codes, and several recording runs. Feeding all but the last line and then calling `rest` with the last line must match `opener()` plus `track_` plus the tail of a full build. Calling `rest` twice must give the same text and leave the builder's state unchanged. An empty log must throw.